Only the exact code text "ABCD" (in any letter case) should make the IR image builder produce the test image. Texts that merely resemble it, such as " ABCD", "ABCD " or "ABC", should build the normal code set. A user's real code must never be swapped for test data.

When code text 0 of a TCurrCodeInfo is "abcd", the builder writes the test image holding 56 keys of the test protocol. I suspect the check that picks the test image trims blanks, or compares only a prefix. Either way, a padded or shortened text would wrongly count as the test code. The fix I want is a plain case-insensitive equality against "ABCD" with no trimming. Trimming first and then comparing would still let " ABCD" through. The existing "abcd" test must keep passing, so case-insensitivity stays.

The new test loops over " ABCD", "ABCD " and "ABC". For each one it sets up a normal IR code set and places one PID0001 key with params 0x12 and 0x34, then asserts that the build succeeds. Image[15] should be 0 and Image[16] should be 1, which are probably the header bytes a normal code set gets. I will tag each failure with the text so a failing case is easy to identify.